The exam window and the practice window each carry their own copy of the rule that gives screen-reader names to the two question panes, Re1 and Re2. They should share one definition so both windows always announce the panes the same way and a fix lands in both.

Today nameExamControls and namePracticeControls each look up the QTextEdit children Re1 and Re2 and wire them up the same way. If both exist, the upper pane speaks as "材料" while the lower pane is visible and as "题目" otherwise. If the lower pane exists, it is named "题目". Only the practice copy explains why: the upper pane holds the question, or the material when a sub-question fills the lower one. Because the two copies are independent, a change to one could silently miss the other.

I am moving the rule into the a11y helpers next to speakValue, as a function that takes the two panes. Each window keeps its own findChild lookups, since object names belong to the window, not to the helper. The null handling has to stay as it is: the speaking rule needs both panes, while naming the lower pane needs only that pane. The helper's lambda should keep checking the lower pane's visibility each time it runs, not only once at setup. The explanatory comment moves to the header, and that header needs a forward declaration of QTextEdit. A test should show the upper pane's name switching as the lower pane is shown and hidden, the lower pane always named "题目", and that passing a null pane does nothing harmful.